While armed, laser notices and the "beam held still" reason appear as status bar messages, which take over the area the slider occupies, hiding it, and a passing notice overwrites the still-beam reason. Laser messages should show beside the LASER label without hiding the slider, and blackout should be confirmed.

Right now showMessage calls statusBar()->showMessage with MessageMs, and the safetyChanged handler shows the reason with no timeout or clears it. Both use the status bar's own message area, which the slider uses, so while any laser text is up the slider is hidden. A still-beam reason can hide it indefinitely. The two kinds of text also overwrite each other: a notice replaces the reason, and when the notice times out the reason is gone too.

I'll give the laser its own permanent label after the LASER label, with an Ignored horizontal policy so long text clips instead of squeezing the slider, and the full text as a tooltip. I'll keep the passing note, reset by a single-shot timer, separate from the still reason and join them with "; ". On disarm, setArmedLook clears the reason. Blackout gets a note too. The test can no longer read currentMessage, so it checks that m_message's text starts with stillBeamText(). That also drops the QStatusBar include there.